The print layout clips every cell whose text needs wrapping, even when each wrapped line fits the column, and this bloats the generated PDF. Clipping should be kept only for cells where a line is still wider than the cell, such as an over-wide letter in a column squeezed on a tiny page.

Today `TPrintLayout::Cell` returns early, unclipped, when the text fits on one line. Any other text has `cell.Clip` set to true before it is laid out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Wrapped lines are produced to fit the width, so a clip is usually pointless, and each clip adds weight to the PDF. The real risk is a single glyph wider than the column. That happens when the page is too small for the columns' least widths and they shrink below it. Wrapping anywhere cannot split a letter, so that line overflows.

I'll drop the blanket clip and, after `endLayout`, measure each kept line. I convert it with `QStringToCp1251` and check `FitsOneLine(TextWidth(...), width)`, the same measure the one-line path uses, so both paths agree. Clip is set only if some line fails. The existing wrap test changes to expect no clip. A new test builds an A7 page where columns shrink alike, and expects "ЩЩЩЩ" in the genre column to be clipped with at most `kMaxCellLines` lines. The `TPrintCell` comment needs updating too.